If an OnEditing handler on the month view deletes the item being edited, BeginEdit keeps going and reads that deleted item. This can happen, for example, when the handler refills the month. BeginEdit should return false without starting the editor and must not touch the item again. The remaining items should stay untouched.

Right now BeginEdit calls OnEditing and then runs ensureLayout. It reads item->ItemRect() and only after that checks the allow flag together with r.isEmpty(). If the handler deletes the item from m_items, the ItemRect call reads memory that is already freed. Even when the handler says no, the rect is still computed before the veto is checked. The fix is to look again right after the handler runs. If allow is false, or if m_items->IndexOf(item) is below zero, return at once. The empty-rect check then stands by itself after layout. I compare the pointer with IndexOf and never dereference it, because that comparison is the only safe thing to do with a pointer that may be dangling.

The test needs a handler that deletes the item it receives. It should check that BeginEdit returns false, that no editor is active, and that the collection still holds exactly one item, the other one (f.b). This pins down that nothing else was removed or disturbed.